The generated default map is meant to be editable in the Tiled editor, but nothing checks that. The tests confirm that the game can read the map. They never confirm that Tiled can open it and save it back without changing what matters: the tile layer data, the objects (type, name, position, size), the tileset's per-tile entries and its tile count. If Tiled quietly rewrites any of these, level designers lose work or break the map. I want a test that catches this. It should skip cleanly on machines where Tiled is not installed.

The map tests already load the default map into `doc` through `Map_fixture` and check its layers, solid cells and cracks. They check it only against the game's own reading. A map can satisfy all of that and still be something Tiled rejects or quietly reshapes. The only honest check is to run Tiled itself. Its `--export-map json` mode does this headless: it opens the map and writes it back out. I run it with `QT_QPA_PLATFORM=offscreen` so it needs no display. Then I parse the output and compare it with the original.

Tiled is an optional tool, so the test first asks the shell with `command -v tiled` and calls `GTEST_SKIP` if the command fails. It uses the first line of that output as the executable path. I am assuming the project's `common/process.h` helpers, `test::run` (taking an environment list) and `test::Temp_dir`, work as I use them. That still needs a look. If the export exits non-zero, the assertion prints Tiled's stdout and stderr.

I don't compare the whole JSON, because Tiled adds its own version fields, ids and defaults on save. I compare only what the game depends on:
- the data of the first tile layer;
- the objects across object groups, reduced to a tuple of type, name, x, y, width and height;
- the first tileset's `tiles` array;
- the first tileset's `tilecount`, checked against the fixture's `tilecount`.

The tuple reduction keeps the object comparison independent of key order and of any extra properties Tiled adds. This needs `<tuple>`. One edge case is that Tiled might turn integer coordinates into floats. Reading the coordinates as doubles absorbs that.